The reading math that maps a chapter offset to a page, and that finds where the page top lies within its top paragraph, misbehaves on unusable input. A zero or invalid page height, or a non-finite or negative offset, silently yields the chapter's first page, so callers cannot tell a real answer from a fallback. A huge offset turns an out-of-range double into an int. Both calculations should report "no answer" when the input cannot give a meaningful int result. The reading session should keep its current fallbacks, and tests should cover the edge cases.

Today pageForOffset returns pagesBeforeChapter whenever the page height is not positive or the offset is non-finite or negative. Otherwise it adds int(offset / pageHeight + 0.02). That cast has no upper bound: an offset like 1e30 overflows the int, and so can the sum with pagesBeforeChapter. An infinite page height and a negative pagesBeforeChapter get through as well. lineInfo has the same flaw. It casts above (from 1) and lines (above 0) to int whenever they are finite, and info.line + 1 can overflow when line is at the int maximum. A non-finite above quietly becomes line 0, which looks like a real result.

I'll make both functions return std::optional and give nullopt for every case that has no meaningful answer. For pageForOffset, I floor the quotient as a double first and compare it against int max minus pagesBeforeChapter, and only then convert. That way the largest valid page, int max itself, is still allowed. For lineInfo, I require both counts to be finite and below int max minus one, so lineInParagraph stays representable. I prefer optional to a sentinel like -1 because a sentinel could leak into page indexing unnoticed. The header comments need to describe the empty cases.

The two callers in the reading session keep their behaviour through value_or. switchToPageInChapter falls back to first, as the old code did, and qBound still clamps the result. calculateParaProgress falls back to a default LineInfo, which probably matches what a non-finite offset produced before, though the defaults are worth confirming. Tests should become data-driven. They should pin down the 0.02 slack at a page top, a zero, negative or NaN page height, NaN, infinite, negative and 1e30 offsets, and negative pagesBeforeChapter. They should also cover the exact int boundary, with the last page of the range accepted and one past it rejected. The lines test should add rows for a page top above the paragraph and a page top at 1e30.